The ingest status endpoint reports sessions, detections and interventions, but not which hooks have actually fired or whether they arrived through the command-line bridge or the HTTP hook route. Users setting up hooks can't confirm that events are reaching the server. Status should list observed hooks per channel, with the time tracking started.

Right now ingest_event runs ingest_hook_envelope and returns the hook name and pipeline, and ingest_status only counts active and auto-created sessions plus detections and interventions. Once an event has been processed, nothing remembers that a given hook fired, so a user can't tell "no hooks configured" from "hooks configured but no agent activity yet". I'm adding a shared per-hook activity tracker on AppState. The command path records with Via::Command and the HTTP hook handler records with Via::Http. That keeps the two channels apart, so a misconfigured transport shows up. Recording happens after ingestion; the command path uses the hook name the ingest result returns, and the HTTP path uses the envelope's hook name.

The status response gains "hooks" and "hooksSince", both taken from the tracker's to_json. I keep the tracker's JSON shape in one place rather than rebuilding it in the handler. The tracker probably needs to be safe across threads, since handlers take a const AppState. Tests should check that one event via each route shows up under the right channel in status, and that an idle server returns an empty hooks entry while still reporting hooksSince.